Reading float GRID tiles and gathering their statistics converts and checks one cell at a time. That is slow on large grids, and the work is worth batching. Whatever the speed-up, NaN must keep meaning NoData. It should be written as the grid's NoData value, and a NaN found in a file should read back as NoData. This must hold in every cell, including cells at the ragged end of a row.

Today the tile reader loads each cell with `loadBigEndian<float>` and maps anything `isNoData` to `kGridNoData`, one cell per iteration. `CellSums::add` is one long dependent chain of additions. I am moving both to batched forms. The reader will use a shared big-endian cell loader, and the sums will split across four interleaved lanes, with validity folded in per cell by selects rather than a branch around the call. The risk is that NaN handling gets lost in the batched code. It is easy to drop in the groups taken four at a time, and easy to get wrong in the leftover cells when a row's width in a block is not a multiple of four. The lane approach also fixes the summation order, so results do not depend on thread count.

The test needs a grid 259 cells wide, so the second block holds only 3 cells per row and is all tail. I scatter NaNs every 7th cell, write, and check that GDAL reads them as `kGridNoData`. Then I patch raw NaNs into `w001001.adf` after the 100-byte header and each block's two-byte prefix, at cell (0, 5) in the first block and cell (0, 258) in the second. Our reader must return NoData for both. Comparing with `std::equal` means any NaN that survives fails, because NaN never compares equal.